The benchmark programs each keep their own hard-coded list of analysis names and models to run. So does the load fuzzer, with its own list of analysis names. These copies can drift from the actions the shell actually dispatches. When an action is added or renamed, the benchmarks and fuzzer keep running the stale list. Every one of them should follow the single action table, so coverage stays in step with the real analyses.

This benchmark builds a local `Job` array of name and model pairs: RunOneWay, RunTwoWay, RunTwoWayF, RunTwoWayNest, RunTwoStandF under model 5, RunOneCov and RunTwoCov. It skips covariate jobs on datasets with an empty `clist` by calling `needs_covariate(job.action)`, which matches on the string. The threads benchmark repeats the same array, and the fuzzer keeps a third list. I want the action table to be the one source. Each job should come from a shared `bench_jobs()` that points at an `ActionRow`, plus its model. The covariate check then asks `job.row->needs_covariate()` instead of testing the name, so it follows the row's declared needs. Covariate jobs are still skipped when a dataset has no `clist`.

Benchmark names must not change, or earlier results stop lining up. So I take `action` from `job.row->name` and build the same "set/action/model:N/kernel" string, still leaving out the model part when it is 1. The lambda now captures `action` next to `job`. Since `action` is a `const char*` into the table, the rows probably have to live as long as the program does. I still need to check that `bench_jobs()` gives the same seven jobs with the same models. The threads benchmark gets the same edit. A table test should confirm that each row's declared needs match what its action does.